When a list view is created with many rows, filling it is slow. The control lays itself out and scrolls after every row inserted during initialization. Populating large lists should be fast, and the list should still appear fully drawn when it is first shown.

TListView::InitializeWnd takes the control's handle, sets the full-row-select extended style when m_rowSelect is on, and then inserts each item and sets its sub-item texts with ListView_SetItemText. Each insertion makes the control recompute its layout and scroll state right away. For a long list, that per-row work is most of what filling costs. Nothing is drawn usefully in between, because the window isn't shown yet.

I'll turn redraw off with WM_SETREDRAW FALSE at the top of InitializeWnd and turn it back on after the insertion loop. I'll also call InvalidateRect with erase so the control paints once, whole. Moving to a virtual list view would be a much larger change to how items are stored, so I'm not doing that. One risk is an early return between the two messages, which would leave redraw off, so I need to check the body for that. A test should fill a large list and confirm that every row and sub-item is present and that the control paints normally afterwards.